The clock panel drawing routine takes the whole Program, yet it only touches the screen, the Expert clock state and the board positions. That hides what it depends on and makes it awkward to call or test alone. It should take only what it actually uses.

Today DrawClockPanel(Program& g) reaches into g.scr, g.expert and g.places. It sets ClockRow to one below places.PlayRow and ClockCol to 10. Then it draws a cyan box across columns 10–19 and prints "Time left" and "   Points". Nothing else in Program is read. I want the signature to state that directly: a Screen&, a mutable ExpertData& (it writes ClockRow and ClockCol), and a const BoardPlaces&, since places is only read. The body stays the same except for dropping the g. prefixes. I'm keeping it a free function beside DrawPieceTray, which already takes g.scr and g.board this way, rather than making it a member of ExpertData.

The callers have to change too: StartBoard in the same file, plus the two ClockPanel tests, which now pass g.scr, g.expert and g.places. Other callers may exist and still need a grep. I'll add a short comment on the header declaration. The tests don't change in substance: they should still find "Time left" and "   Points" at column 9 of rows 6 and 9. That confirms the output is the same.